The IPMI test that checks unknown or unavailable transports fail with a single message also covers QAX_IPMI=sim. It only passes when no firmware emulator is linked in and QAX_SIM_MODULE points at a module that does not exist. That makes the test depend on how the build provides the emulator, and it sets and clears a process-wide variable around the loop. The test should cover only transports whose failure does not depend on the build. Separately, the table of refused calls in the transport test is awkwardly wrapped, and its explanatory comment trails the closing brace, which makes it hard to read.

Right now UnknownOrUnavailableTransportFailsWithOneMessage walks a table of QAX_IPMI values and expected stderr fragments. It checks that each one fails with exactly one line of output and that QaxIpmiRequestCount does not move. Three rows are simple: the default with the variable unset, "lan", and the wrongly-cased "SIM". The fourth row, "sim", only holds under an outside condition, which the test's own comment states: no emulator linked in and no module at the path given by QAX_SIM_MODULE. To force that, the test sets QAX_SIM_MODULE to /nonexistent/qax-sim.so before the loop and unsets it after. In a build or run where the emulator is present, that row stops testing "unavailable" and tests something else. The unset also sits after the loop, so an early exit from the test would leave the variable set.

I'll drop the "sim" row and the set and unset of QAX_SIM_MODULE. The remaining rows say nothing about the emulator, and the before/after request-count check stays. I won't try to keep the row by detecting whether an emulator is linked and skipping. That turns a plain table test into a conditional one, and the failure path of the emulator loader probably belongs with whatever tests exercise the sim transport directly. I still need to check that such coverage exists or gets added, so the "cannot load the firmware emulator" message isn't left untested.

In TransportGetsExactBytesAndOnlyPlausibleAnswersPass, the refused array is laid out oddly, with `[][5]` split across lines and the column legend as a trailing comment. I'll move the legend above the declaration as a sentence and re-wrap the seven rows. The values and the loop that checks each call returns nonzero stay as they are. The test should still show that every refused combination fails, and that the remaining transport cases each produce exactly one matching line without issuing a request.